When a closed SQL data set reads its columns on SQLite, a join that repeats a column name gets different field names than the same set gets once opened. For example, a second "id" comes out as "id:1" instead of "id_1". The closed and opened sets should name their columns identically, so that field lookups and field lists stay consistent.

Today InternalInitFieldDefs wraps the statement as SELECT * FROM (…) AS PimColumns LIMIT 0 and runs it through Execute, then calls ReadColumns. On SQLite, the outer SELECT * renames repeated inner columns, so a second "id" arrives as "id:1". The opened set runs the bare statement and gets different names. SQLite reports column names for a statement it has only prepared. So for the QSQLITE driver I prepare the bare statement without running it. ReadColumns then falls back to sqlite3_column_count and sqlite3_column_name16 when the record is still empty, and strips quotes from those names. Other drivers keep the wrapper, since they need the run to know the columns.

To make this work I split Execute into Prepare, which builds the query and binds the parameters, and Run, which also runs it and checks isSelect. The empty-SQL check is also made up front in InternalInitFieldDefs. A prepared statement that yields no columns raises the same "The SQL statement returns no rows" error. On failure I clear FieldDefs, reset FColumnsRead and close. The test should compare the closed and opened names of a join on both engines, expecting id,id_1,name.